The main window's toolbar buttons for exporting and importing the job file (buttons 9 and 10) are disabled and do nothing. Users need them to work so they can save their job list to a file and load it back, for example to back it up or move it.

Right now the FrmMain constructor enables only a few toolbar buttons. Button 8 opens the options menu, and the toolbar test treats number 12 as enabled too. The export and import buttons, found through app::kExport and app::kImport, stay greyed out with no handler. I don't want the file dialogs and serialization inside the window constructor, which already carries a lot. So I'm giving that work to a separate JobFileCommands object, built from the window and services_, just as the options menu lives in its own OptionsMenu. I connect each button's clicked signal to that object's Export and Import slots.

The header needs a forward declaration and a jobFileCommands_ member. The new class also needs its own files. In the toolbar test, the enabled set becomes 12 plus 8 through 10, and the other buttons stay disabled. The new class probably still needs its own tests for failed reads and writes and for a cancelled dialog.